torv-cli should accept any file a user would open in the window as its FILE argument and run it the same way. Today a session saved from the window cannot be given as FILE. The command line demands --end-date and a threshold before the file is read, and nothing checks whether the content is a session. Headed tables (TSV, semicolon CSV, workbooks) should also be read with their columns guessed as the import dialog guesses them. That includes a magnitude header such as ML or Mw marking the values beside other numeric columns like depth. Each should give exactly the output of the same rows typed in.

Right now `ParseCliOptions` refuses any run without `--end-date` and a threshold unless `--session` is given, so a session passed as a plain FILE never gets past parsing. Past that point, `ReadInputs` only asks `ReadsEventTable` whether the bytes are a table and hands them to `ReadEventTableFile`, which reads the table source itself. Nothing there checks for a session. The window's `ReadOpenedFile` has its own logic: it checks `LooksLikeSession`, otherwise reads a table source, and builds its own "not opened" message. So the two entry points decide what a file is separately, and the CLI's decision has no session branch.

I want a single place that takes a path and bytes and yields either a session or a table. I'll add `files::OpenInput` in `files/opened_input.h` and use it from both the window and the CLI, so they can't drift apart. To make that work, `ReadEventTableFile` becomes `EventsOfTable` and takes an already-read `SourceTable`. The CLI still passes `--sheet` through the read options. In `ReadInputs`, a session found by `LooksLikeSession` takes the path of `OpenInput`, and so does anything `ReadsEventTable` accepts. For a session, the command-line settings flags are laid over the session's settings, and the session is brought into the current settings with `InCurrentSettings`. Otherwise the table's events are guessed as before.

The required-field check has to move. I'll pull it into `MissingRunFields` and keep calling it at parse time only when there is no `--session` and the file is empty or "-". For standard input I don't want to block waiting on data when the invocation is already missing the end date. For a named file, the check runs in `RunCli` after the inputs are read, and is skipped when a session was found. A table or typed text without those fields still gets the same message plus the usage text. A session on standard input still needs the fields at parse time, which keeps behaviour for pipes unchanged.

The window side should stay equivalent. It keeps the "Файл … не открыт." prefix in front of `OpenInput`'s error, and it keeps the bytes only when a table was opened, so sessions don't hold a copy.

The test should show that each kind of file produces the same stdout as the typed example and exits with status 0. I'll cover four cases. The first is a headed TSV. The second is a semicolon CSV with a № column, a quoted decimal-comma ML column and a depth column. The third is a workbook built with `XlsxWith` whose header names Mw beside "Глубина, км", with the dates as inline strings and the values as numbers, so the commas become dots. The fourth is a session JSON from `SessionToJson`, run with no arguments besides the file. Its end date and threshold (31.12.2025 and 5) probably match what `kTexts` passes, which is what makes the outputs comparable. A small `ExampleRows` helper splits the example into date and value pairs for building all of these.